In the reports window, a report or log opens for preview only on a double click or the Preview button. Pressing Return on a selected list entry does nothing. Keyboard users should be able to open the selected entry's preview with Return, the same way a double click does.

Right now frmReports connects lbReports, lbLogFiles, lbSuccessLogs and lbFailedLogs to itemDoubleClicked. That signal fires only for the mouse, so Return on a focused list is ignored. I could add a key handler or shortcut on each list, but QListWidget already emits itemActivated for a double click and also for the platform's activation key. Connecting the same slots to itemActivated covers both inputs through the same handlers. On most platforms a double click still opens the preview, though I should probably check that single-click activation styles don't make a plain click open it too.

The test loops over each preview's list. After the existing close check, it presses Return on that list and waits until reports is no longer busy and reports->preview() is back. It then clicks the preview's cmdClose and expects the reports window to be active again. Going through every list confirms that the report list and all three log lists respond to Return.